The day-long run report only gives resident memory after the first hour and near the end, plus a kept/not-kept verdict. When memory grows, there is no way to tell when it happened, for example whether it began while the pages folder was blocked around midday. The report should show how resident memory develops hour by hour over the simulated day.

Right now the polling loop reads ResidentMB(pid) and works out the elapsed simulated time from the last stamp in out.txt. It keeps only two samples. afterFirstHour is the first reading once an hour has passed, and atEnd is overwritten by every reading from 23.9 hours on. memoryKept compares those two with a 5% allowance. If that check fails, nothing tells me whether the growth was steady, stepped up at the 11:30 rename, or stayed after the folder came back.

I want to record one reading per hour boundary in a vector and print the series just before the summary line. A reading is pushed whenever now reaches hourly.size() times kHour. Since only one reading is pushed per pass, a pass that jumps over several hours catches up one hour at a time on the next passes. Each reading therefore lands at or after its boundary, not exactly on it, which is why I call the column "as each hour began". The cap of 24 stops extra entries if the loop runs past 24 hours. If the process dies early, the list is just shorter. The memoryKept verdict keeps working from afterFirstHour and atEnd, so the pass/fail result does not change. The only thing to check is that the new line appears with at most 24 values.